The database tests for addresses and for registrations (routes) each carry their own identical copy of the code that reads the audit history rows and empties that table. The two copies should become a single shared test helper, so that history checks stay consistent and new test suites can reuse them.

Today TstDbEndereco and TstDbCadastro each define a static historicos() and limparHistorico() with the same body. historicos() selects cdRegistro and Observacao from tbHistorico, ordered by cdHistorico, and formats each row as "record: text". limparHistorico() deletes every row from tbHistorico. Both go through the class's principal(). The shared test support file already holds free helpers such as numero() and historicoDeTeste(), and it reaches the session through dm<TdmPrincipal>(), so I put both functions there and use that call directly instead of a class member.

I name the reader historicosGravados() so that it does not clash with, or read like, the per-class helper. I declare both functions in the support header next to numero(), with a comment, and add the QStringList include. Every call site in both test classes then switches to the new name, and limparHistorico() keeps its name and behaviour. The existing assertions, including the exact row order and the empty-list cases after a failed save, stay unchanged and should still pass.